Every write through the file-replacing helper pays for two fsyncs: one on the new file and one on its folder after the rename. That cost is right for settings and user documents. It is wasted on output that gets regenerated whenever it is missing or stale, such as PDF and SWF exports, spooled print files, publisher temp files and the XML log. Callers need a way to say "replace atomically but don't force to disk." Everything else has to behave the same in both modes: atomic replacement, mode handling, no stray temporaries, and refusal of symlinks or folders.

Right now ReplaceFileContents makes a temporary in the target's folder. It copies the old mode onto the temporary when the target already existed, writes the bytes, calls fsync, closes, and renames over the target. After the rename it opens the folder and fsyncs it so the rename itself is durable. A failure in the mode copy, the write, the fsync, the close or the rename goes through discard(). The syncs are unconditional, so exporters and temp-file writers block on the disk for data they could simply rebuild.

I'll add a durability argument, an enum with kSynced and kRebuiltAnyway, and not a bare bool. Call sites like PELogWriter::WriteFile, TPublisher::WriteTempFiles, ExportPDF, ExportBookPDF, Spool and ExportSWF then say why they skip syncing, which a `false` would not. Inside the function, one local `sync` flag gates two things: the fsync on the temporary, and the whole folder open-and-fsync block. For the file fsync I will short-circuit so a failing fsync only counts when syncing was requested. WriteAll and Close still decide success either way. I'm leaving the mode copy, the checks on target, and the rename path alone, so the atomic-replace guarantee stays. A separate non-atomic writer would be cheaper still, but it would lose that guarantee and duplicate the careful temporary handling.

Edge cases to keep in mind: without the sync, a crash can leave the new name pointing at a file that is empty or only partly written. That is acceptable only because these outputs are rebuilt. The folder fsync was best-effort even in synced mode, since an open failure was ignored, so skipping it changes no return value. I should check the header declaration and any other callers to decide whether kSynced becomes a default or every call site has to choose. I won't assume either.

For the test, the existing table-driven case covers folder and symlink targets, permission preservation, new files and the outside-victim check. It should run once per durability value and trace which mode failed. The expectations must be identical in both modes, because skipping syncs may change nothing visible. The return value, the contents, the mode, the no-symlink result, the untouched outside folder and an unchanged folder listing all have to hold in both modes.